Two benchmarks measure processor time beside wall time, and each does it its own way. The Huffman backup benchmark counts its own and its waited-for children's time (gzip) in seconds. The SMS send benchmark counts only the whole process's time in milliseconds. Both benchmarks should measure processor time the same way, through the shared benchmark support header, so their figures can be compared.

Today the Huffman benchmark has a local cpuNow that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and returns seconds. The SMS benchmark has its own cpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which never counts children. It also carries a stray forward declaration of cpuMs. The shared header already offers bestOf and the row-reading helpers, so processor time belongs there too. I'll add an inline bench::cpuMs to it.

I'll base it on the getrusage version rather than clock_gettime. Counting children that have been waited for is needed so gzip's time shows up in the Huffman run. For the SMS run, which probably spawns no children, it should change little. It returns milliseconds, matching bestOf's units. The Huffman seconds() helper then divides the difference by 1e3. The header needs sys/resource.h, and the benchmarks lose their local copies and now-unused includes. A quick check should confirm that the Huffman CPU figures still match the old seconds and that the gzip child is still counted.